The SHA-256 hasher used for delta checksums always computes its rounds in plain code, even on processors that have dedicated SHA instructions, so hashing large inputs is slower than it needs to be. It should use those instructions where they exist, fall back to plain code elsewhere, and still allow the plain path to be forced so tests can cover both and check they give the same digests.

Today Sha256::Compress expands the 64-word message schedule and runs the rounds in portable code, one block at a time. Update tops up pending_ first, then walks the remaining input in 64-byte steps, calling Compress for each. There is no way to use the processor's SHA extensions. I want the constructor to take a flag, defaulting to true, and store accelerated_ as that flag ANDed with HasShaInstructions(), so the check runs once per object rather than per block. Compress then hands a single block to CompressWithShaInstructions when accelerated_ is set. That covers the pending buffer and the final padding in Finish without touching them.

For the bulk of Update I pass all whole blocks in one call. This probably lets the instruction path keep state in registers across blocks instead of reloading it every 64 bytes. Afterwards I advance bytes by the blocks consumed and reduce size modulo 64. The existing loop then sees less than 64 bytes and only the tail gets copied to pending_. The header needs the explicit flag and the new member.

Tests should feed pieces of many sizes with both settings and expect identical digests. On capable processors they should also check the instruction routine directly against the published digests, for one padded block and for two blocks in one call.